Several link tests each carry their own bounded wait loop. Some have a 10-second deadline and some 30 or 5, and the loops are written in slightly different forms. I want one shared, bounded wait that every test uses, so that a wrong test fails the same way everywhere and stays easy to read.

In this file there is a local `eventually` template. It polls a condition with `std::this_thread::yield()` until a fixed ten-second deadline and returns false if the deadline passes. The registry test has an almost identical copy. Other fakes, such as the slow controller's `requestRestart` and the slow handler's `restartComponent`, spin by hand with their own 30-second deadlines. These copies have drifted apart in form, and none of them can be reused. I'll move the helper into a shared test-support header, in the `Mirelo::test` namespace. Here I drop the local template and pull in the shared one with a using-declaration, so the call sites stay unchanged.

The shared version must keep the ten-second default so that this file's existing calls behave as before. It also needs an optional timeout argument so the 30-second and 5-second loops elsewhere can be replaced. It must keep returning false on timeout, because the callers branch on that result to release waiters and fail cleanly.